The helpers that work out a client's address and check it against the configured allow-list sit in the image-loading file, away from the connection handling code that uses them. They should live with the connection code, and their behaviour must stay exactly the same.

Right now client_address asks kelnet_pair_courant for the current peer. If that succeeds with family 4 or 6, it copies the family, the bytes and the zone (as scope_id) into a net::IpAddress. Otherwise it falls back to net::ipv4_address built from sock_dist.adresse, because the socket record only carries IPv4. client_allowed denies when current_config() returns null, and otherwise defers to allows(config->allowed, client). Neither function has anything to do with replacement images. I want them next to Connection::note_relay and the reply-status parsing, where peer handling already lives. I am moving the bodies unchanged and not rewriting them, so the fallback and the null-config denial carry over exactly.

The connection file now needs <cstring> for std::memcpy. It has to see the same declarations: kelnet.h is already included there, but I should confirm that current_config, allows and net::IpAddress are visible. I also need to check that the namespace matches kel::server, so existing callers still link, and that no second definition is left behind. Whether this file still needs <cstring> is worth a look. A test should check that a v6 peer keeps its scope_id, that an unknown family falls back to the IPv4 record, and that a null config denies.